The OPC UA client can only connect with security mode None and as an anonymous user. Servers that require signed or encrypted channels, or a named user, are unreachable. Users need to choose the channel security, the user identity and the PKI folder when opening an OPC UA source.

Today `make_ua_source` takes only the schema and sample timespan. It builds a `UaSource` from `ua::session_options_for(sample_timespan_msec)`, and that always yields an anonymous session on an unsecured channel. The session layer is getting a `UaSecurity` member in `SessionOptions`, together with endpoint choice and identity filling. The factory has to carry that setting through. `CreateSourceArgs` also gains a `ua_security` field that the create path can pass along. I am adding a `const UaSecurity&` parameter, defaulted to `{}`, rather than a second factory. That keeps existing callers, such as the browser and discovery paths, compiling unchanged and leaves their default behaviour as it is, provided a default `UaSecurity` means None and anonymous. That assumption still needs confirming in ua_security.h. The header needs that include.

In the implementation I take the options from `session_options_for`, set `options.security`, and move them into `UaSource`, so the timing defaults stay intact. The create_source dispatch probably still needs a look to make sure it forwards `args.ua_security`. Tests against the test server should cover three things: a secured policy with a trusted client, a rejection when trust is required and missing, and that the default arguments still connect anonymously.